The three pig scenes (the straw, wooden and brick houses) each carry their own copy of the same code. Each sets up the rules card the same way, with its title, read-aloud labels, card skin, colours and font. The wolf's entrance is the same in each: he walks in, the pigs turn, and they cry "AHH !!". The wooden and straw scenes also share the "pick up the object when the wolf is near" logic. Any fix has to be made three times, and the copies can drift apart. I want one shared version, with behaviour in each scene left exactly as it is.

Today each scene builds EtiReglements by hand. It sets the caption "RÈGLEMENTS" and marks EtiReglements, EtiTexte2 and EtiIci to be read aloud. It centres the text, sets the TitleText back colour, a foreground colour (kRougeFonce in both scenes I'm touching), a border, the Card skin and 24-pt Abadi MT Condensed, then hides the card. In MinAni_Timer, the Arrivee, Marche, Retournement and Cri phases are the same from scene to scene. The wolf starts at -3000 and steps 300 at a time until Left() reaches at least 1900. Then the pigs switch to their facing pictures and the timer goes to 1000 ms. Then the lines and EtiAH appear, the timer goes to 2000 ms, and Phase becomes Fuite. The only differences are which pigs turn (ImgCochon2 and ImgCochon3 here, only ImgCochon3 in the brick scene) and which lines show (Lgn3 and Lgn4, or only Lgn3).

There is already a shared cochons helper namespace holding versLaPorte, so the shared pieces belong there. I'll add preparerLesRegles, taking the scene and the foreground colour. I'll add arriver, taking the scene, a list of (pig, facing picture) pairs and a list of lines. It returns true when it has handled the current phase, so the scene's switch only has to cover Fuite and the later phases. Passing pairs and lines as parameters keeps the one real difference between scenes explicit. That beats a virtual hook in every scene, and it beats a flag for how many pigs there are. For the objects, presDuBriquet and presDeLaDynamite both test 3000 < Left() < 5000 on ImgLoup. So presDeLObjet(ImgLoup) holds that test. prendreLObjet takes the wolf, the Module1 counter by reference, the image and the label. It does the early return, sets the counter to 1, hides the image and disables the label. I'll drop the per-scene private declarations in both headers.

The helpers need access to the scene members by name: Phase, ImgLoup, MinAni, EtiAH, EtiReglements, EtiTexte2 and EtiIci. So they probably have to be templates over the scene type, or take a shared base. I need to check how versLaPorte does this and follow the same pattern. The phase enum values must mean the same thing in every scene for arriver to move Phase to Fuite correctly. That needs a look in each header. The brick scene has to include Cochons.h, and it doesn't yet.

Edge cases to keep exact are the order of operations. ImgLoup.show() comes after setLeft(-3000), so he doesn't flash at his old position. The >= 1900 check comes before the step, so the last move can go past it. Both strict bounds of the 3000–5000 window must stay. The hand cursor in the MouseMove handlers must still use the same window as the click.

Tests should check each scene's phase sequence: the wolf's positions step by step, the 1000 ms and 2000 ms intervals, which pictures and lines change, and that Phase lands on Fuite. They should check that a click outside the window does nothing, and that a click inside sets the object counter and disables the label. They should also check that the rules card has the same caption, skin, font and read-aloud flags in all three scenes.